Several order-save tests decide that a second save, or a reader, is "waiting for the lock" only because it has not finished within 400ms. On a slow or busy machine the call may not even have reached the lock by then. The first holder is then released too early, and the path meant to be tested is never exercised. Every run also spends that fixed delay. Upper time limits on a timed-out wait likewise fail under load. These tests should know for certain that the call is blocked at the lock before they release it, and should not depend on how fast the machine is.

Today, in TwoSavesOfOneOrderAtOnceLeaveOneWholeOrder, ASaveThatWaitedLeavesTheOrderAnotherWindowNowHolds and AReaderLeavesASaveUnderWayToItAndReadsItsWholeOrder, the second call runs under std::async. The test then treats wait_for(400ms) returning timeout as proof that it waits. A timeout only shows that the call has not finished. The thread may not have been scheduled yet, or may still be before the lock. The test then tells the first process 'g', and the second call can arrive after the first has completed. That matters most in ASaveThatWaitedLeavesTheOrderAnotherWindowNowHolds, which expects the heldElsewhere message. That expectation only makes sense if the second save is already past its check and waiting when the first lets go. On a fast machine the 400ms is simply wasted.

I want a small helper that starts the call on its own thread. Its waits() should return true once the call has actually started waiting at the order lock, and result() should give the call's return value. The lock-file test in the other test file can use a LockWaitHook whose callback fulfils a promise when a waiter begins waiting. Building on that signal is more direct than guessing with sleeps, so I will probably base the helper on it. waits() still needs a generous deadline. If the call returns early or never reaches the lock, the test should get false and fail, not hang. The helper must also join its thread, and it must drop the hook when it goes away so later tests are not affected. I use ASSERT_TRUE where the rest of the test is meaningless without the wait. In the first test I keep the result as the existing waited flag, because its later comment allows for either outcome.

I am also dropping the upper bounds. Those are EXPECT_LT(took, 3s) in ASaveKeptWaitingTooLongWritesNothingAndSaysSo and EXPECT_LT(took, 2s) in the lock test. The lower bounds stay, since they check that the bounded wait is honoured. The upper bounds only measure machine load.

A test should pin down that the release ('g') is sent only after the call is known to be blocked. It should also check that the reader renames or removes nothing while it waits, and that the outcomes (the whole order written, heldElsewhere, version 2 read back) hold however slow the run is.